The project carries three separate little-endian byte readers. The zip archiver reads fixed ZIP records by hand-computed offsets, the self-extractor has its own private cursor class, and the map-info engine has a cursor of its own. Each does the same job a little differently, and any fix or check on bounds has to be made three times. The offset tables in the zip archiver are also easy to get wrong when a field is added or misread. I want one shared reader used by all three places. Parsed values and error behaviour must not change.

The zip archiver reads fixed-size ZIP records into stack buffers and pulls each field out with `detail::Get16` and `detail::Get32` at explicit byte offsets. `ParseEndRecord` reads offsets 4 through 20. `ReadDirectory` fills a `ZipDirEntry` from offsets 4 through 42 of the central header. `ReadEndRecord` checks signatures with `Get32(head)`, `Get32(head + 4)` and `Get32(last)`. Elsewhere, the self-extractor defines a private `Cursor` class with a sticky `ok()` flag, and the map-info engine includes its own `engines/mapinfo/ByteCursor.h`. That makes three ways of doing the same little-endian decoding.

The need is consolidation. I am moving the map-info cursor to `common/ByteCursor.h` as `common::ByteCursor` and having all three consumers use it. The self-extractor's `Cursor` goes away, and its `u16`/`u32` calls become `U16LE`/`U32LE`. Its `ok()` checks stay as they are, which probably means the shared cursor keeps a sticky failure flag with the same meaning. I should confirm that before relying on it. In the zip archiver, I replace the `Get16`/`Get32` using-declarations with `using common::ByteCursor`.

I could keep `Get16`/`Get32` and only merge the other two cursors, since offset reads work fine on fixed buffers. But that leaves a second style of reader alive, and the offset lists carry their own risk: each field's offset is typed by hand. The old offsets are strictly consecutive. In the end record they run 4, 6, 8, 10, 12, 16, 20. In the central header they run 4 through 14 in steps of two, then 16, 20 and 24 as 32-bit reads, then 28 through 36 as 16-bit reads, then 38 and 42 as 32-bit reads. So sequential `U16LE`/`U32LE` calls in the same field order land on exactly the same bytes. In `ParseEndRecord` the signature is not re-read, so a `Skip(4)` keeps the position right. I bound each cursor by the buffer's own size constant (`kEndRecordSize`, `kCentralHeaderSize`, `sizeof head`).

There are a few edge cases. In `ReadEndRecord`, I construct `headCursor` before `file->Read` fills `head`. That works because the cursor only holds a pointer and reads lazily. The two `U32LE` calls sit on either side of `&&`, which evaluates left to right, so the span signature is read first and the local-header signature second, as before. If the read comes up short, the cursor is never touched. The central header is still checked with `U32LE() != kCentralHeaderSig` before any field is used, and throws `zmHeaderSignature` on mismatch. I don't need `ok()` checks in the zip archiver: every buffer is exactly the record size and is fully read before parsing, so no read can run past the end. `ParseEndRecord` still copies the raw bytes into `end.Raw` unchanged.

Other work follows from this. `detail::Get16`/`Get32` in the private header may become unused once this file stops calling them, and I should look for other callers before removing them. The map-info sources need their include switched to the common path and a `using common::ByteCursor` added. The old map-info header should go, and the build files need to list the new common header.

Tests should pin down that the shared cursor decodes little-endian 16- and 32-bit values correctly. They should also show that reading past the end sets the failure state and returns zero, since the self-extractor depends on that. For the zip archiver, a regression test should parse a known archive, spanned and unspanned if fixtures exist, and compare every `ZipDirEntry` field and end-record field against the values the offset-based code produced. Field-order slips are what this change could introduce, and only exact values will catch them.